Text in the inspector that holds control characters shows up badly in a view. It comes out as boxes or as nothing at all, so an id of four zero bytes is a blank row. The command-line dump already writes these characters out in escaped form for a terminal. The view should show them the same readable way.

Today the helpers in this namespace convert bytes to UTF-8, for example Cp1252ToUtf8, but they pass control characters through as they are. A view then draws them as boxes or draws nothing. I want a function that takes UTF-8 and returns it with controls spelled out the way the dump does. C0 controls and DEL become \xNN, and C1 controls become \u00NN. In UTF-8 the C1 range U+0080..U+009F is the two-byte sequence 0xC2 followed by 0x80..0x9F. So I check the lead byte and the next byte together, and when they match I consume both. The i + 1 bound check keeps a trailing 0xC2 from reading past the end. Every other byte passes through unchanged, so valid multibyte text stays intact.

Tests should pin down a few cases. Four NUL bytes become \x00 four times. 0x7F becomes \x7F. The pair C2 85 becomes \u0085. A lone trailing C2 is left as is. Ordinary non-ASCII text, such as é, passes through unchanged. The callers in the view code still need a look so they use this function.